Saving a settings property list whose path is a symbolic link breaks the link. People keep such files in a dotfiles folder, synchronised or under version control, and link them into place. After a save, the link is replaced by a plain file, so the kept copy goes stale and the link has to be made again by hand. A save through a link should write the new settings into the file the link names and leave the link where it is. A dangling link, or a target whose folder cannot take a new file, must still end with the settings saved.

Today `writeFile` clears old temporaries beside `path` and turns the value into XML. It then makes a `mkstemp` file named `path` plus ".tmp-XXXXXX", writes it, sets mode 0644, fsyncs it, closes it and renames it over `path`. The rename is what makes the save atomic, so a reader sees either the old file or the new one. But when `path` is a symlink, the rename replaces the link itself, and the file the link pointed to never gets the new settings. That is the whole cause.

I keep the atomic write as it is and move it into a helper, `writeInPlace(place, xml)`, so it can be aimed at any path. A second helper checks `symlink_status` to see whether `path` is a link. If it is, it resolves the link with `canonical` and accepts the target only if it is a regular file. `writeFile` tries the target first and falls back to `path` itself. Writing straight into the target in place would lose atomicity, and refusing to save would lose settings, so I rule out both. The fallback covers a dangling link (`canonical` fails), a target that is not a regular file, and a target whose folder does not accept the temporary file. In each of those cases the link is replaced as any file would be, which matches today's behaviour. The temporary lives beside the target, so `removeLeftTemporaries` has to run on the target's folder; calling it inside the helper does that.

A test should save through a link into a dotfiles folder. It should check that the link survives, that the kept file holds the new value, and that no ".tmp-" files remain in either folder. It should also cover a link to a missing file and a link to something like /proc/self/status. For both, the save must succeed, the link must become a regular file with the settings, and the missing target must not be created.